The main window is locked to the size of its old twip layout and cannot be resized, so the chart stays small even on a large screen. It also opens centred at that same size every run, without remembering where the user left it. Charts can only be plotted against record number, not receive time or on-board time. Only one or three parameters can be charted at once. Beacons arriving in a live session do not refresh the chart, and there is no side panel of values. The window should resize with a growing chart, remember its layout, offer those axes, and keep the chart current.

Today `BuildClientArea` makes a plain `QWidget` and pins it with `setFixedSize(Px(12255), Px(11970))`. Startup calls `adjustSize()` and centres the window on the screen. Every child sits at a fixed twip rectangle, so nothing can grow. Charts go through `RequestChart(type, std::array<int, 3>, count)`, where a count of 1 means a trend chart and 3 a three-axis chart. The request is throttled by `chartTimer_` at `kChartPeriodMs` during a load, and `pendingChart_` holds the last one. Once drawn, the request is forgotten. So there is nothing to redraw when new live beacons arrive, when the bar-chart box is toggled, or when an axis changes.

For resizing, I keep the twip layout as the starting point rather than switching to Qt layouts. That would move every control off its familiar place. The client area becomes a small subclass whose `sizeHint` is the old twip size and whose `resizeEvent` calls back into `LayOutClientArea(QSize)`. That method then stretches the chart frame and moves the views and the status row by the size difference. The window opens at `resize(sizeHint())`, which is the old size. The minimum height lets the chart frame shrink to `kLeastChartFrameHeight` (160 pixels) and no further, and the minimum width stays the layout width. Tab-page rectangles measured from the tab container need the tab row subtracted, so a small helper for that is worth having.

The chart request needs to describe more than two fixed shapes. I replace the array and count with a `ChartKind` (trend, triad, overlay) plus a `std::vector<int>` of indexes, so an overlay can hold any number of parameters. `shownChart_` keeps the last request, whether drawn or still pending. That gives `RedrawChart` something to redraw from the stores as they now stand. `SetTimeAxis` and the bar-chart box can reuse it, and a Ctrl-click can extend it through `AddToChart`. `AddToChart` returns false when the new index cannot join the chart shown, probably because the type differs, and then the chart starts over. A redraw must keep a zoomed view as it is, so live updates do not throw away the user's zoom. `OnChartDrawn` is the natural place to refresh whatever depends on the chart, probably the values panel.

The values panel goes in a `QDockWidget` rather than the fixed client area, so the user can move or hide it without disturbing the twip layout. Its state then belongs with the window state. `SetWindowStateFile`, `RestoreWindowState` and `SaveWindowState` store geometry and dock state through `QSettings` in a file under the application config location. An empty path means nowhere, which keeps tests from touching real settings. Restore returns false when the file holds nothing, and the startup code then falls back to centring as before. Chart image or data commands probably move into their own `ChartCommands` object, exposed like `Exports()`.

Edge cases I have in mind: resizing in the middle of a load with a pending chart; a time axis on which the lines must break between passes, so one parameter may become several series; switching axes back to records; and a window state saved on a larger screen. The header swaps the `TelemetryChart` forward declaration for its include because `TimeAxis` is needed by value, and the now-unused `<array>` goes away.

Tests should pin down several things. The window opens at the twip size and the chart frame grows with it, while the minimum holds. Restore returns false with no file. `SetTimeAxis` redraws the shown chart. A Ctrl-click adds a series or starts over. `RedrawChart` keeps a zoomed view. The offscreen benchmarks should time the time-axis charts, zoom steps and resizes too.